When the game turns sound off with @SoundON = false while a MIDI tune is playing, or starts a tune while sound is off, the tune should hold its place rather than keep running or start over. Once sound comes back on, it should carry on from exactly where it stopped. That way music timing stays in step with the script no matter how often the player toggles sound.

The rule I want is that the sound switch acts as a pause on a MIDI tune's clock. Silencing the output while time keeps running is not enough. A tune started with sound off should not advance at all until sound comes on. Switching off mid-tune should freeze its position, and switching on again should resume from that frozen point. The playback side needs to follow this rule, and whatever reacts to @SoundON probably needs a look so MIDI items honour it the same way other media do.

A test has to tell this apart from the two obvious wrong behaviours. I'll script it like this: sound off, start "bgm" from tune.mid, wait 300 ms, sound on, wait 200 ms, sound off, wait 400 ms, sound on. The chord sits 500 ms into kTune. Pausing should put its onset at 300 + 500 + 400 = 1.2 s. A muted but running clock would put it near 0.5 s, or 0.8 s if the start still waits for the first switch-on. Restarting from the top on the second switch-on would put it at 1.4 s. So I'll check that the first sample above 200 lands within 0.05 s of 1.2 s. I'll also check that the RMS between 1.3 s and 1.4 s is above 1000, so the chord really sounds and does not just blip.